Add a way to grab screenshots of the running demo. Pressing F11 should save the current viewport as a numbered PNG file, one file per press. This lets us capture frames for documentation and for bug reports without needing outside tools.

Today the shell header only exposes the screen and viewport sizes, swapBuffers and resizeView. There is no path from a key press to saving the frame. The key handler, onKeyDown, runs after the key-state table is updated, and it fires on repeats as well as presses. For that reason I don't want it to read pixels itself. Instead it sets a request flag, and captureFrame does the work at the end of the frame, reading from the current read buffer. The request is cleared after each capture, so one request yields one image even if repeats set the flag again before the end of the frame.

The image is viewport-sized RGB, allocated on the first capture and then reused. The viewport sizes are fixed at start, so reusing it holds. Rows come back bottom row first and need flipping before they are written. The counter advances even when writing fails, so a bad write never overwrites or retries a name. The path buffer is 64 chars, which probably needs a bounded format. Tests should check that one request gives one numbered file, that the counter goes up after a failed write, and that row order is correct.